Mouse buttons reach the game only through window messages that write into the global input object. Tests and the soak run therefore have to poke those internals to click. Button state should instead be sampled through the input devices, like the cursor and keys, so fakes can drive it. The soak test also has to keep passing now that a logic step can end in more than one way.

Right now the soak test clicks by writing `input.rawMouse.left` and `.right`, and `cInput::Refresh` copies `rawMouse` wholesale into `mouse`. `WndProc` keeps `rawMouse` up to date from the button messages. That ties clicks to the message pump and to one global. It also means a fake device can't hold a button down the way it holds a key. I'll have `Refresh` ask the devices for a button mask each step, as it already does for the cursor. The soak test's fake devices then get a `MouseButtons` override returning a `buttons` field, and the test builds that field from `kMouseLeft` and `kMouseRight`. Middle stays clear here.

`RunLogicStep` no longer returns a bool. It returns a step outcome and takes a quit-status pointer, so the soak test has to pass an int and assert the result is `StepEnd::Going` rather than just true. That still catches an unexpected failure or quit during thousands of steps. The click-edge test elsewhere should pin down that a held button counts as one click and is held across every step.